This file in the Qt dialog wrapper code does not follow the layout the rest of the codebase uses. Several switch statements put each case label and its return on one line. One call in the input dialog is wrapped across two lines even though it fits within the line length used elsewhere. Because of this, running the project's formatter over the file produces noise, and later diffs to it are harder to read. The file should be brought in line with the standard format without any change in behaviour.

The file has three small mapping helpers in an anonymous namespace. standardButton turns an Answer into a QMessageBox::StandardButton. standardIcon maps MessageIcon to QMessageBox::Icon, with Exclamation mapping to Warning. buttonsOf expands a MessageButtons set into a QList<Answer>. Each one is a switch written in the compact form, with the case label and its return on the same line, and each has a fallback return after the switch. In QtDialogs::input there is also a setMinimumWidth call whose argument, the larger of 380 and the title's horizontalAdvance plus 160, is broken onto its own line.

The cause is purely stylistic. The formatter configuration the project uses probably does not allow short case labels on a single line, and it probably has a column limit large enough for the setMinimumWidth call to fit on one line. That would explain why the formatter wants to rewrite these spots. I intend to apply what the formatter would produce: every case label on its own line with the return indented beneath it, and the width call joined into one line. I could instead change the formatter settings to accept the current compact style, but that affects every other file, whereas this is one file out of step. I will check the repository's format config to confirm the column limit before relying on it.

Nothing semantic may move. Every enum-to-Qt mapping must stay the same, including Exclamation to Warning. The fallback returns after each switch stay as they are: Ok, NoIcon, and a list holding only Ok. The initializer lists in buttonsOf keep their order, because that order probably decides the button order in the box. The width expression stays std::max(380, horizontalAdvance(title) + 160), and the comment above it stays where it is.

No tests need to change, since behaviour is identical. If any exist for these helpers, they should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits, so it stays clean in CI, if format checking is enforced there.